Two rendering problems need fixing. First, thin strokes are drawn exactly where their geometry falls, so a one-pixel line that lands between pixel rows comes out as a blurry two-pixel smear. Line styles that ask for hinting should instead have their edges moved onto the pixel grid so they stay crisp. Second, when a mask is drawn while other masks are still open (crossing clip-depth ranges, or a sprite used as a mask that has masks of its own), the new mask's coverage ignores those open masks. The result should match what the masks actually cut at each depth.

Right now `ForEachPolyline` builds each run by copying an edge's flattened points from `flat`. For an edge that continues the run it skips the edge's first point, because that point repeats the previous edge's end. `DrawStrokes` then calls `MakeStrokeStyle` for every run, even though the style depends only on the line style and `toTarget`. Nothing moves stroke points toward the pixel grid. In `Composite`, the mask path renders the rasterizer straight into a `CoverageSink` and never looks at `target.clip`. Once masks can be defined while others are open, as the reworked mask handling in the display list now does, that coverage is wrong.

For hinting I need the hint for each line style, and the hint depends on the stroke's transformed half-width. So I'll compute all the stroke styles and their hints once at the top of `DrawStrokes`, in two member vectors I clear each time so their storage is reused. Runs then index the cached style by `run.line - 1`, which also stops the style being rebuilt per run. `ForEachPolyline` takes an optional pointer to the hints. It defaults to null, so other callers behave as before.

Inside the loop, hinting has to see the whole edge, first point included, so snapping treats the edge as one unit. So I'll append the full edge, hint that slice in place, and only then drop the repeated first point when the run already had points (`at > 0`). The first edge of a run keeps its start. One subtlety: the dropped point is the hinted start of the new edge, and the kept point is the hinted end of the previous one. These probably agree, because the same coordinate should snap the same way under the same style. Within a run every edge shares `e.line`, so this looks fine, but it's worth confirming against the hinting code. The erase shifts the tail of the run, which costs little for polylines of this size.

For masks, when `target.clip` is set I'll wrap the coverage sink in a `ClipSink`, using the existing `clipped_` scratch buffer. That way a mask drawn while others are open is cut by them. Tests should check three things. A hinted thin stroke covers whole pixel rows. Crossing mask ranges cut each depth only by the masks still open there. A sprite used as a mask keeps the masks inside it.